When the program is installed system-wide, for example from a package, its folder is shared by every user on the machine. Today the program only moves its working options and temporary video into the user's own folder when the program folder cannot be written. So if root runs it, or the folder's permissions happen to allow writing, it writes options.dat into the shared installation. An installed copy should never write into its own folder, whoever runs it. It should keep each user's state in that user's folder, seeded once from the options shipped beside the program.

Right now ResolveFolders picks the data folder with one question: is the program folder writable? FolderWritable probes the folder by opening a file there. If that works, DataDir is the program folder; if not, it is the per-user folder. A read-only folder therefore already sends options.dat to the user's folder, and the existing test ReadOnlyProgramFolderSeedsTheUserCopyFromItsOptions covers that. The trouble is that permissions are the only signal. Root ignores them, so a root run of a system-wide install writes into the shared folder. A permissive install location would do the same for anyone.

Permissions cannot tell us that the folder belongs to everyone, so the installation has to say so itself. I'll have it drop a marker file, named by kSharedInstallMarker ("shared-install"), into the program folder. SharedProgramFolder will treat a folder as shared if the marker exists or the folder is not writable, and ResolveFolders will branch on that. I could have checked for a path under /usr or asked whether we run as root, but neither is reliable: packages install in many places, and a portable copy run as root should still behave as portable. A marker is explicit and costs one FileExists call. The header comment on DataDir needs updating to mention the marker.

The seeding path should need nothing new, because a marked folder behaves exactly like a read-only one. The first load reads the options left in the program folder, and saves go to the user's copy. The program folder's options.dat must stay byte-for-byte untouched.

For the test, I'll turn the read-only test into a loop over two cases: a marked folder and a read-only one. Each case gets its own program folder and user folder so they can't interfere, and a SCOPED_TRACE for each. The old GTEST_SKIP for root becomes a per-case check. If DataDir equals ProgramDir, only the read-only case may explain that by root ignoring permissions. The marked case must fail there, since the marker has to bind root too. Each iteration loads, checks that VideoType was seeded as 1, saves a TVSet change, and confirms it landed in the user's options.dat while the program folder's file is unchanged. I also need to call CloseOptionsStore between iterations so the next case re-resolves its folders instead of reusing the previous store. The permission-restoring guard moves inside the loop so each folder gets its write bit back.

Elsewhere, the packaging has to install the marker file, and that still needs a look. The disc tool errors are being reworded in the same pass: a tool that is missing gets a message saying which apt package to install.